The benchmark's `--time-read PATH` mode always reads the file with whatever thread count the store picks by default. That makes it impossible to see how read time scales with parallelism. I want to give an optional thread cap after the path, for example 1, 2 or 8, and get the same best-of-5 wall time, CPU time and bar count at that cap. When the cap is omitted, the mode should behave as it does now. The usage comment at the top of the file should describe the new argument.

Right now `TimeRead` takes only a path. It runs `ReadBarsFile(path, NoFileLayout())` five times and keeps the minimum wall and CPU seconds. `main` dispatches to it only when argc is exactly 3. The read split is never chosen, so every timing uses the store's default parallelism. I can't compare one thread with several, and I can't check whether CPU time grows while wall time shrinks.

I'll give `TimeRead` a `parts` parameter. It will pass `ReadBarsFile` a `ReadSplit` built from the default `barsPerPart` and the caller's `maxParts`. Taking `barsPerPart` from a default-constructed `ReadSplit` avoids copying a magic number into the benchmark, so it keeps following the store. In `main` I'll accept argc 3 or 4. With 4, the third argument is parsed with `strtoul`. With 3, I use `ReadSplit{}.maxParts`, which keeps the old behaviour. I'm assuming the three-argument `ReadBarsFile` overload exists with this field order, which still needs a look. The header comment will say the default is 4, as the store uses, so I should confirm that `maxParts` really defaults to 4.

There are edge cases. A non-numeric argument gives 0 from `strtoul`, and how the reader treats zero parts needs checking. It probably clamps to at least one, but if not, that is a trap for the user. A huge value should simply be capped by the number of parts the file can provide. The `--read-peak` and `--make-file` paths are unaffected. A quick test should check three things: `--time-read PATH 1` and `--time-read PATH` report the same bar count, the two-argument form still works, and a larger cap never changes the count.